When a fourth call arrives and its row fails to be written, the call is saved to the crash-safe record a second time, even though the record already holds it. Each call should be kept once as it comes. A failed row should leave the record unchanged, avoiding the redundant write.

The test KilledAtAnyStepOfItsRecordACallGetsItsOneRowAtT... records the steps taken while a call is written and compares them to an expected sequence. For the "fourth" way it expects the record to be kept three times before the two rows are written. Those three keeps are the fourth call arriving, the fourth call's row failing, and the next call arriving. The keep on the failed row seems to add nothing. The record already holds the call from when it arrived, so keeping it again only writes the same content once more. A crash at that point probably leaves nothing that the earlier keep did not already cover.

I plan to drop the keep on the fourth call's failed row and leave the record as it is. The call-window path keeps as its window shows and again as its row fails, and I leave it alone because the test still expects two keeps there. The test for "fourth" should now expect two keeps, then the two written rows. I also need to look at the code that handles a failed row, so that only the fourth-call case skips the keep and the window case still keeps.